Today, while Morvanta holds its write lock on a disk image, a QEMU started on that image refuses to run and exits with a lock error. Users would prefer that QEMU wait until Morvanta's write is over and then start on the finished disk, instead of failing. Where the file system grants no lease (NFS, for example), the current behaviour of QEMU being turned away by its own byte locks should stay. The tests should pin down both behaviours so a regression in either one is caught.

The test currently takes a DiskWriteLock on the image and checks that QEMU, started with -S and no display, exits with "lock" in its stderr. Then it releases the lock, starts QEMU again, and waits up to 60000 ms until writersOf(img) reports a writer or QEMU stops. That only covers the byte-lock path. Now that the lock will hold a file lease where it can, a QEMU opening the file should block in its open until the lease is broken and released, and the test needs to say so.

I will make the refusal case explicit. I inject a LeaseCalls whose set() fails with EINVAL, which imitates NFS, and pass it to DiskWriteLock::take along with a sysfs root of "/sys". take therefore needs an overload that accepts those arguments, plus a leased() accessor that the test asserts is false. The refusal assertions stay as they are. Then, inside a new scope, I take the real lock and skip the test if the file system grants no lease, since tmpfs or NFS test hosts could hit that. I start QEMU, wait a second, and require that QEMU is still running and that writersOf(img) is still empty. That shows it is parked in open, neither refused nor writing.

Once the scope ends and the lock is released, QEMU should proceed. I keep the existing wait for a writer but shorten it to 20000 ms. The rest of the test, which checks that QEMU is running and then works with FatImage, stays the same. The one-second pause is a heuristic. It can only pass falsely if QEMU reaches the file after the one-second check, and that would show up as a running QEMU with no writers present.